Two places in the future-waiting code wait one slice without the interpreter lock and then decide what the wait meant. The slice either reported its result, or gave up early because it already has an answer (a closed pipeline, a spent future), or ran out. The timed multi-slice wait and get()'s single-slice check each carry their own copy of this clock-and-compare logic, and the copies must stay in step. I want that judgement made in one place, so both waits always agree on when a slice ended early. Behaviour should not change, including signal handling between slices.

Today `waitInSlices` loops over slices of at most `kFutureWaitSliceMs`. For each slice it records a start time, calls `waitSlice` under `withoutGil`, and returns true if that reports arrival. It returns false if the clock shows the slice ended before its length was up. Only when the slice has fully run out does it call `raiseSignalledError` and go round again. `answersWithinSlice` does the same for a single slice of `kFutureWaitSliceMs` on `self.future.waitFor`. It returns true either way the slice ends early, and raises on a full run-out. The two are near copies. The only real difference is what an early end means to the caller: false for the timed wait, "can answer on this thread" for get().

I'll pull the single slice into one helper that waits without the GIL and classifies the end as arrived, answered (ended early without arrival), or ran out. I'd rather not fold `answersWithinSlice` into a call to `waitInSlices` with one slice's timeout. That would collapse arrived and answered into a bool, and get() needs both to mean true. It would also move the signal check out of the place get() expects. A three-way enum keeps each caller's meaning plain: `waitInSlices` continues only on ran-out and otherwise returns whether it arrived, and `answersWithinSlice` returns true on anything but ran-out.

Edge cases stay as before. The remaining time is still computed from the loop start, and a non-positive remainder returns false before any wait. The slice length passed in is the same `min(remaining, kFutureWaitSliceMs)`. The early-end test stays a strict less-than against start plus the slice length, so a slice that ends exactly at its deadline counts as run out. That matches the old comparison. The helper takes `waitSlice` by reference, so the lambda in `answersWithinSlice` must be a named local and not a temporary. The one semantic drift is tiny: the loop's remaining-time clock read and the slice's start read are now two separate `now()` calls, not one shared `sliceStart`. That is harmless. Other callers of `waitInSlices` probably need no change, since its signature stays the same.

Tests should pin down the unchanged behaviour. A pending future that completes within a slice returns from get() on the calling thread. A closed pipeline makes `waitInSlices` return false promptly instead of spinning through further slices. A timeout longer than one slice still runs the signal handlers between slices, so an interrupt raises. A zero-remaining wait returns false without blocking.